The nation flag (American or European) and the index of the last club row are held in the game's transient session. Yet they describe the career's world, and they should be saved and loaded with the career. The same session also carries a scratch table that only the league-round simulation uses. These values should belong to the career state, and the scratch table should stop being shared game state. Tests for season start should then set these values through the career.

Today `g.session.americanNation` and `g.session.lastTeamIndex` sit on the session object. Season-entry lookups (`seasonEntry`, `placeAt`, `joinClub`, `ApplyAcceptedMove`) and `SimulateLeagueRound` all read the last row from there. Because they are on the session, they are probably not part of what a career carries. I am moving both into a world state reached through `g.career.world`, as `americanNation` and `lastClubRow`. The new name says what the value is: the highest row index in the league's season order. The arithmetic stays the same: `clubRow = lastClubRow - entry`, and loops run with `k <= lastClubRow`. `g.session.tableScratch` is only a per-round work buffer, so it becomes a local `WorkTable` in `SimulateLeagueRound` and is passed to `PlayLeagueRound` by reference. I am not moving it into the career with the other two, because it has no lasting meaning. The cap of 20 rows via `std::min` stays.

In this season-start test file, every place that set `g.session.americanNation` or read `g.session.lastTeamIndex` now goes through `g.career.world`, and the file includes `state/world.h`. The tests should still pin down the same behaviour. First, the competition that the new season picks depends on the American flag. Second, the own-strength row is computed as last row minus clubRow. Third, the post-career page works with the flag set to zero. Other test files (fixture list, season screen, small league, season break) need the same renaming. Anything else that still reads the session fields will need a look.